When a Linearity or Symmetry test finishes, fails or is cancelled, it leaves the user's generator, scope and stream settings altered. The sample rates, frames per buffer, scope time per division and sweep length stay at the sweep's values. Only the waveform is ever put back, and not on every path. Null calibration has its own private way of restoring settings. Every one of these procedures should leave the instrument as the user set it, however the procedure ends.

NullCalibration keeps a private SavedSettings struct and copies it back field by field in End(). That struct holds the waveform, frequency, level in dBu, mode, scope channel, time and volts per division, and frames per buffer. End() also recomputes generatorAmplitude from the saved level through DbuToFullScale and outputCalibration. The Linearity and Symmetry tests do much less. They overwrite the waveform, the rates, framesPerBuffer, scopeTimePerDivision (set to 200) and sweepLength. At most they put back gen.savedWaveform, and Linearity's EndRun skips even that. I am building one snapshot of the generator, scope and stream settings that can be taken before a run and restored after it. The large-signal tests take it at Start or Test and restore it on every way out: Finish, Cancel, CloseDialog, EndRun and OnSweepFailed. In Linearity these paths go through a single EndOfRun that restores only while m_running is set.

NullCalibration moves to the same snapshot so the logic lives in one place. The snapshot must cover at least what SavedSettings held, including scopeChannel. The mode is not part of those three settings groups, so I keep it separately and still restore it through ModeCommand. Executing the mode command sets its own framesPerBuffer, so the saved value has to be written again after it. Restore also needs the calibration, probably to rebuild the amplitude from the saved dBu level as End() does now. The test bench should give the user distinctive settings: a Square waveform, sweepLength 8192, 250 Hz, −20 dBu, 5 and 0.1 per division, and 48000 Hz rates. It should then check that every one of them is back after a test finishes and after one is cancelled.